The game pages take longer to open as the question sources table grows. When loading the enabled sources for one subject, the app currently reads the entire table page by page, including every row that belongs to other subjects, and only then keeps what applies. Since most subjects have sources of their own, most of that reading is wasted. Loading sources for a subject should only fetch the rows relevant to that subject, so wait time no longer grows with other subjects' data. The sources offered, and their backend order, must stay the same.

Today `GameQuestionSourcesRepository::getEnabledSources` takes a subject but still pages through all of `question_sources`. Rows for other subjects come back over the wire and are probably discarded on the client. Each page is one request. Behind a gateway that caps rows per answer, the request count therefore scales with the whole table rather than with what the subject needs. That is the slowdown the game pages see.

The fix is to move the subject restriction into the query itself, probably a filter on `subject_catalog_id`, so the backend never sends the other subjects' rows. Filtering more carefully on the client would not help, because the cost is in the pages fetched. Raising the page size would not help either, because a capping gateway still limits each answer. The restriction has to keep every row the existing ordering test already expects: enabled sources in the backend's order, including aggregate or stage-scoped sources such as the one with `nameAr` "تجميعي" and `scopeStage` "الابتدائية". Those may not carry the subject's catalog id directly, so I still need to check how they are linked. The filter must admit them rather than drop them. Disabled rows stay hidden by the row rules as before. A row with a blank code still gets dropped after reading, so it costs one read row without appearing in the result.

The test I'll write seeds twelve enabled maths sources, each tied to `mathsCatalogId`. It signs a teacher in through a `RouteRefusingProxy` in front of `m_cappedGateway`, which refuses no routes here, and asks for science's sources. It checks that the first maths code, `maths_0`, is not returned. It then counts requests to the question_sources REST path. With three rows per answer and an empty answer ending the paging, the bound is (sources.size() + 1) / 3 + 2. The +1 covers the dropped blank code, and the extra page covers a source another test might add concurrently. Reading the twelve maths rows alone would push the count about four requests past that bound, so the test fails while the full table is still being paged.

The seeded codes go into `m_seededCodes` so cleanup removes them, as with the other seeding tests. I also need to declare the new slot alongside the existing ones.